The road tests each spell out the same Brezel and Chips products field by field in their setup. The fixture data should be defined once and shared across test files. That way the products cannot drift apart, and changing one value does not mean editing every copy.

In this test's init, catalogue_ is built from a TestCatalogue with category 1 "Snacks". Two full designated-initializer TestProduct literals are then passed to add(): Brezel (id 1, salt "2.1", portion "80") and Chips (id 2, fat "20", portion "150"). Another test file repeats the identical Brezel literal next to its own Apfelsaft product. The duplication is the whole problem. Nothing is broken yet, but the copies can silently diverge.

I'll put inline factory functions returning TestProduct in the shared header that declares TestProduct and TestCatalogue. That is simpler than adding a seeding method on TestCatalogue, which would tie product data to category setup. Each test can still pick which products it wants. Here init calls add() with brezel() and chips(), and the other file uses brezel() but keeps Apfelsaft inline, since only one test uses it. The field values must stay exactly as they are now, so the existing assertions keep passing unchanged. A short comment should describe each product's role. Other test files with the same literals probably deserve a look.